Platform code and tests each have their own way of detecting paint events on a window: a private one-shot watcher here, and a counter kept under test support that platform code includes. Production code should not depend on test support. One shared paint counter should live with the platform first-paint code and serve both uses.

Today ShowUntilPainted installs a file-local PaintWatch filter that only sets a painted flag on QEvent::Paint. Tests count paints with a separate counter from test support, and a platform file includes that test header. Having two filters for one job is redundant, and the include points the wrong way. I will put PaintCounter's eventFilter here: it increments paints on every paint event and returns false, so events still pass through. ShowUntilPainted then loops while paints == 0. I prefer a counter over keeping the bool because tests need the count, and a count of zero means the same as the old false.

The class declaration probably moves into the platform first-paint header. The test-support header then goes away. The board windows fixture test switches to including the first-paint header, and the other platform file drops its test include. Behaviour stays the same: the timeout check, Sleep(1), filter removal and the final ProcessMessagesExceptInput are unchanged. A test should check that the counter rises once per paint and that ShowUntilPainted still returns after the first paint.